The main window does too much itself: besides being the window, it runs the start's background check of older-format catalogue data and builds its whole form. That check should live on its own, so the window only wires it up. The test helper that waits for the check at start must keep working afterwards.

The test helper finishStartCheck currently asks the window whether its older-format check is still running, through olderFormatCheckRunning(). If it is, the helper waits up to 30000 ms on the window's olderFormatChecked signal. Both of those window members go away, because the check moves out of MainWindow into an OlderFormatCheck object. The window creates that object with itself as parent and connects its aboutToConvert and converted signals to saveAll and reload. The window keeps no public accessor for it; m_olderFormat is private.

Because the check is a child of the window, the helper can find it with findChild<OlderFormatCheck *>(). It then asks isRunning() and spies on its finished signal. I would rather not add a getter to the window only for tests. The helper has to handle two cases. One is no check object found. The other is a check that is not running, for example when no account is set and the start never launched it. In both it returns true straight away, and otherwise the 30000 ms wait stays as it is. This needs the new olderformatcheck.h header. Tests that rely on the start's conversion should still pass unchanged.